Numbering an encrypted PDF with AES twice, from the same file with the same options, gives different bytes each time because each encrypted string and stream starts with a random block. Output should be reproducible: the same input numbered the same way should give identical bytes.

In UpdateEncryption::encrypt, the RC4 path already gives the same output every time. The AES path fills the first CBC block with QUtil::initializeWithRandomBytes, then pads the text to whole blocks, always adding at least one byte of padding. That random block is the only reason two runs differ. I plan to derive the block from things that are already fixed for a given run. I take an MD5 over the key, the object's number and generation from og.unparse(' '), and the plain text. MD5 gives exactly 16 bytes, which is one block, so it can go straight into chain. I hash the object string with one extra byte, its terminating null, so the object id and the text cannot run together ambiguously.

Including the text means that two different texts in the same object should, in practice, get different first blocks, rather than one shared block per object. The padding and the RC4 branch stay as they are. Tests should check three things. Encrypting the same update twice gives identical bytes. Changing the text or the object changes the first block. Readers such as qpdf, poppler and MuPDF still decrypt the result to the original text.